A stop of the service today is carried out on a separate stop thread while the service thread keeps supervising the Java child. The two threads share the child's handles, its kill and the final status under a guard. They can both try to end the child, and each has its own idea of the grace. The service end is reported from two places. A stop that lands while a child is being created or restarted depends on fragile locking. A handler should only ask for the stop and return. One thread should carry out the grace, the kill, the clean-up and the last status, with progress still reported to the manager.

Today `stopServiceApp` sets `stopRequested` and the stop event under `hostSync.childGuard` and writes the shutdown file. `finishStop` then runs on its own thread. It duplicates the child's handles through `duplicateChild` and waits `STOP_TIMER_MS` in `CHILD_POLL_MS` slices, reporting `SERVICE_STOP_PENDING` each time. On timeout it kills through `killThrough`, deletes the child files and reports `SERVICE_STOPPED`. Meanwhile the service thread's `watchChild` sees the same shutdown file in `followShutdownFile`. Because a stop is under way, it sleeps up to `STOP_TIMER_MS + CHILD_GRACE_MS`. `ServiceStart` also sets an exit code and reports `SERVICE_STOPPED` after the loop. So two threads race on the kill, which is why `childKilled` exists. Two places decide the final status, and `createChild` and `closeChild` take the guard only so the stop thread can find a published child.

I want the handlers to set the flag, set the event, report stop-pending and make the file, and nothing more. The service thread does the rest inside its own watch. That removes `duplicateChild`, `killThrough`, `childKilled`, `finishStop` and all guard traffic around `childProcess`, which becomes the service thread's alone. `killServiceApp` goes back to a plain `TerminateProcess` with its log lines and message. The alternative the code suggests is keeping a stop thread and tightening the guard. That still leaves two waits on one child and two grace clocks, so I'd rather have one loop own every timer.

The watch becomes a small state record. It holds the child's thread, the directory change handle, a deadline, and whether this is the application's own shutdown, a stop, or a kill that succeeded. The loop waits on the child's thread, the stop event and the change notification. The wait lasts until the next deadline or poll. The stop event is manual-reset and made at process start, so once the stop has reached the watch it must leave the wait set, or it would fire forever. During any grace the change notification leaves too, because file names no longer matter.

A stop opens a grace of `STOP_TIMER_MS`, which cuts an application-initiated grace short only if it ends sooner. While stopping, each poll timeout reports stop-pending progress. At the deadline the watch kills once and gives one more poll for the child to go.

Telling the application's own shutdown file from the host's relies on ordering. The stop sets its flag before making the file, so a file found with the flag clear belongs to the application. `createChild` flips its order for the same reason. It deletes the child files first, then looks at the flag. A stop asked for after that look makes its file after the removal, and the new child sees it. The restart pause already waits on the stop event, and `superviseApplication` leaves its loop on the flag. When `ServiceStart` finishes, a true return from `endStopRequests` means a stop happened. In that case the thread logs "Application is stopped." and deletes the files. The working-directory failure path uses the same call instead of setting the exit code and stopped status itself. `reportServiceStatus(SERVICE_RUNNING)` now returning false after an early stop needs a look in the status code.

For tests, I add a seam called at fixed steps: before creation, after the child is created but before it resumes, after the child ends, before the restart pause, before draining output, and on a failed start. A test can then fire a stop at each point. It should check that no child is created when the stop comes first. It should check that a child created just after the flag look still finds the shutdown file, and that only one kill happens. It should also check that an own-shutdown grace is shortened by a later stop, and that handlers never log "Application is stopped." or report `SERVICE_STOPPED`.